The journal code keeps its own private copy of the history log kinds (added, before change, after change, deleted). The same codes are also defined where the master tables live. The duplicate copies can drift apart, so the journal should use the single shared definition that the data layer now owns.

Today this journal file declares an anonymous-namespace enum LogKind with Added = 10, BeforeChange = 21, AfterChange = 22 and Deleted = 30, and uses those names when it writes history rows. The master-table machinery (MasterStore, TableSpec, ColumnSpec, WriteMessages) is moving out of screens into the data layer as data::TableStore, along with the log kinds, which other callers already reach as data::Added and data::Deleted. Keeping a second private enum here risks the journal writing codes that disagree with the masters.

I include data/TableStore.h and pull the shared enum in with "using enum data::LogKind". That way the unqualified Added, BeforeChange, AfterChange and Deleted in this file keep compiling without touching each use. The alternative is to qualify every use with data::, but that is noisier for no benefit. The catch is that the shared enum must define all four names with exactly these values, including BeforeChange and AfterChange. I still need to check that, and that no name clashes with other identifiers in this namespace. A test should pin the history log codes the journal writes on add, change and delete.